The body checksum of large configuration files is slow to compute. The counter adds every body byte to a plain sum and, by the byte's body position, to a weighted sum. A CR before an LF is dropped, so CR LF reads as one LF. Files with CR LF line ends keep breaking the work into short runs. Counting should be much faster on long bodies where the CPU supports it. The results must stay exactly the same, both against the reference scan and for any chunk sizes the file arrives in.

Today `feedBody` first settles a CR left pending from the previous chunk. It then walks the rest of the chunk run by run: each stretch between carriage returns goes to `sumRun` in bulk, and a CR before an LF is skipped. `sumRun` adds each byte to the plain sum. It adds the byte twice to the weighted sum when its body position is even and once when it is odd. With CR LF line ends, a run is only as long as a line. So the per-run work and the per-byte parity test make up most of the cost, and nothing is done more than one byte at a time.

I want a 16-byte SSE2 pass that runs before the existing loop, in a new `sumBlocks` helper. Making `sumRun` itself vectorized would leave the run splitting in place, and the runs are short exactly in the files that matter. So the block loop handles line ends inside a block itself. Blocks where no CR is followed by an LF keep the parity, because sixteen is even. For a stretch of such blocks I accumulate PSADBW of all bytes and of the bytes at even offsets. I pick the even-position share by the position parity only when the stretch ends, so a plain block costs two SADs and a compare.

A block with a dropped CR is counted at once with a mask. For a single dropped CR at offset k, the bytes before k take the block's parity pattern. The bytes after k take the other pattern. The CR itself is in neither. For several dropped CRs, a prefix XOR of the dropped bits gives, for each offset, whether an odd number of dropped CRs come before it, and that builds the mask. Dropped CRs still go into the plain SAD, so I subtract `'\r'` times their count at the end. They are kept out of the even mask, and the position goes back by the number dropped, since only its parity matters. Sums build up in 64-bit lanes and are cut to 32 bits only when added to `scan_`, so they should wrap the same way the scalar sums do. That assumes those fields are 32-bit, which I should confirm.

The edge cases I care about come first. Whether a CR at offset 15 is dropped depends on the next byte, so the loop runs only while more than sixteen bytes remain and reads `p[16]` as bit 16 of the LF mask. The last bytes, and any CR at the very end of the chunk, go to the existing run loop and its `pendingCr_` handling. A CR after a CR and before an LF has to stay a character. Lone CRs are ordinary bytes. `pendingCr_` is settled before the block pass begins, so the two never overlap.

Other things need to change too. The header needs the `sumBlocks` declaration. The code is guarded by `__SSE2__` so other targets keep the scalar path. `std::countr_zero` and `std::popcount` probably need `<bit>` included. `_mm_cvtsi128_si64` also needs a look on 32-bit x86 builds. The prefix-mask table is a constexpr, 16-byte aligned, so the aligned loads are valid.

The test compares the counter with `ReferenceScan` over several chunk sizes. I should add a body with line ends at every offset within a block, CR CR LF, and CR LF pairs that straddle block boundaries. I should also add a variant after a declaration that ends in a lone CR. Chunk sizes of 16, 17 and 33 put chunk edges around the point where the block pass hands over to the run loop.